Messages with pictures and other attachments can be viewed, but there is no way to save those attachments into a folder the user picks. Users want to choose a destination folder, ideally starting where they last exported, so they can collect a message's files on disk.

The prompt interface that all UI code goes through (UiPrompts) can open a file, save a single file with overwrite confirmation, and show message boxes. It has no way to ask for a directory. Saving a message's attachments needs a destination folder, not one file name, so the interface needs a folder chooser. The view code should not build a QFileDialog directly, because tests drive it through a scripted implementation. I'm adding a pure virtual ChooseFolder(owner) that returns "" on cancel, matching how the other choosers report cancellation.

DialogPrompts implements it with a directory-only dialog. It starts in the remembered export folder, so it shares that memory with SaveFile. On accept it remembers the chosen folder itself, so the next chooser opens inside it rather than in its parent. The scripted test double has to override the new method too, returning its next queued answer. Tests should pin down two things: a cancel gives an empty string and nothing is written, and a queued folder is used as the destination.